The tool works out where the model file lies, including following a link to its real file, at two separate moments: once when choosing the asset roots and again when opening the model. If the link is changed or resolves differently between those moments, the roots and the file actually read can describe different places. The location should be settled once per run and used consistently for both.

Right now `main` calls `PlaceOf(request.file)` to pick the default roots: the model's own folder, or also the link's folder when `linkFolder` is non-empty. `Run` calls `PlaceOf(request.file)` again to decide which real file to open. Each call probably looks at the filesystem separately. That means the roots and the opened file come from two independent resolutions, which can disagree if the link moves between them, and the lookup is done twice. I want one resolution per request. I'll add a `place` member to `Request` and set it in `ParseArguments` right after `request.file` is assigned. That is the only spot where the file name becomes known, and it comes before the limits and `stat` handling.

Both `main` and `Run` will then bind a const reference to `request.place`. The request outlives both uses, so the reference stays valid. I could instead pass the place to `Run` as a separate argument, but that changes `Run`'s signature for every caller. Keeping it in `Request` puts it next to the file name it belongs to. When parsing fails early, `place` stays default-constructed, but nothing should read it then, because `main` probably stops on a failed parse; that still needs a check. A test should confirm that the roots chosen and the file read come from the same resolved place for a linked model from another folder.